Two places format a way's steps ("7 x 6 = 42") and a fault's operation ("7 x 6") each with their own copy of the code and their own operator table. The copies can drift apart. One shared formatting, owned by the solutions text code, is wanted so every report reads the same.

Today one file keeps its own kszOperators table ("/x+-"), an Operation helper for faults and a StepText in an anonymous namespace. The other file has a matching table, its own Operation, and CVerdictText::StepText. The copies repeat the formatting. Operation checks that the operator lies in 0..3 and falls back to '?'. The two StepText copies index kszOperators with node.nOperator unchecked, so a Tile node or an odd operator reads outside the table. I am putting both on CAllSolutionsText, which already formats steps through StepLine. There StepText can reuse the operator table already used for StepLine, and the range check compares against OpCount, not a literal 4.

StepText builds on Operation, so a bad operator gives '?' in both. Callers still skip Tile nodes. CVerdictText::StepText and its declaration go away, and every call site switches over. Tests should pin down "50 x 8 = 400" for each of the four operators, '?' for a negative operator and for OpCount, and that the fault text stays as it is today.